Two bench programs each keep their own copy of the carrier table (serial, raw TCP, gateway, each with its reply wait), of the code that brings the simulated board up on one of those carriers at a tenth of real time, and of the setup that opens a blank board 1 at firmware 24. The copies have already drifted: raw TCP is connected differently in each program. Figures from the two programs should be taken under exactly the same conditions, and a fix to the setup should only need making once. Both programs should share a single definition.

This mishap bench defines its own `Carried` struct, its own `kCarriers` table and its own `Lines` helper. `Lines::use` starts a new connection on `form6()`, sets the time scale to 0.1, and then opens a pseudo-terminal at 9600 baud, listens on the TCP server or sets up the gateway fields. The other bench has near-identical copies. The raw TCP branch is where they differ. Here it calls `connectTcp(tcp.port())`. The other copy sets `comm.internetflg`, points `tcpClient()` at 127.0.0.1 and the server's port, connects, and waits up to 5 for the `Connected` state. `behindPasses` also writes out the same board-1 setup that the other bench keeps as `openBoard1`: a `Behind` folder, a blank `board1.KVL`, on line, firmware "24", `tryagain` 2.

The shared bench header is the right place for these. It already holds helpers like `openEmulatedLine` and `measureTicks`, so I move `Carried`, `kCarriers`, `Lines` and `openBoard1` into `tvx::bench`. For `Lines` I take the other bench's TCP branch, because it waits until the client is actually connected before anything is sent. The copy here relied on `connectTcp`. I could instead keep a per-file hook for the TCP connect, but that would keep exactly the drift I want gone. `kCarriers` becomes an `inline const` array so that every file including the header shares one array. `using` declarations keep the existing names working in both files, so the loops over `kCarriers` and the uses of `Lines` stay as they are.

Some things still need a look. `connectTcp` may now have no other caller in this file and could be left dead, or it could do something the shared path skips. I need to check it before deciding. The includes for `QDir` and `record` here may also become unnecessary. `behindPasses` keeps calling `startup::registerOpeners()` before the shared setup, since the header's helper does not do that.

To check this, I run both benches on all three carriers. Raw TCP needs the closest look because its connect path changes for this bench. The figures should come out the same as before, apart from any difference caused by the TCP connection now being confirmed before the first frame. If pseudo-terminals are unavailable, serial should still skip cleanly, with the time scale put back to 1.